When a slideshow item's template is switched, or its pictures or border change around that switch, a renderer that has already drawn the item can keep showing the old frame. Every renderer should show the edit in its next frame, exactly as a fresh renderer would draw it.

Each renderer compares an HLDrawnFrom key with what it drew last, and skips the redraw when the keys match. In p_drawnFromOf that key is the item's strSSID, the images and a generation: the maximum of renderGenerationOf(indexes) and, for non-special items, the back edit's iDirtyGeneration. Nothing in the key says which slideshow template drew the pictures. So if the template changes without one of those generations moving, the keys still match and the stale frame stays. I add the template name to the key, using slideshowNameOf(item), placed after the SSID. HLDrawnFrom needs a field for it, and I need to check that slideshowNameOf exists in a form that fits here.

p_updateBackground builds its own key, and I leave the name empty there, as I do the images. That keeps a template switch from forcing a background redraw that the background flag and dirty generation do not call for. The test should run many edits against several renderers over one model, whichever draws first: a flip, border colour, border colour followed by reapplying the same template, another template, background, removal, and the incoming and outgoing sides of a transition. Each next frame must equal a new renderer's frame and differ from the frame before the edit.